The table state that every command, the main window and the tests share is one flat object. It mixes the grid and its counts, the print settings such as the table font and layer labels, the file names, and the current selection. Nothing shows which concern a member belongs to, so a command that only needs the cells sees the print settings and the file names as well. It is also hard to tell what a command reads or changes. The state should be grouped by concern, and the window tests should use the grouped form while checking the same behaviour as before.

Today `TableState` carries everything on one level. Callers write `t.releveCount()`, `t.speciesCount()`, `t.grid()`, `t.codesAt(...)`, `t.freqRow()` for the table data. They write `t.TableFont` and `t.LayerLabels` for print settings, `t.TableFileName` for the file, and `t.SelectedRow` and `t.SelectedColumn` for the cursor. The row and column commands, the form's hover and enable logic, and the tests all reach into that one bag. None of them state whether they touch the data, the appearance, the file or the selection.

I am splitting the state into named parts. `model` holds the grid, the relevé and species counts, the frequencies, and the insert, remove and recount operations. `print` holds `TableFont` and `LayerLabels`. `files` holds `TableFileName`. `selection` holds the selected row and column. `changed()` stays on `TableState` itself, because the tests still call `w.t().changed()` directly and the save-enable rule in `updateEditItems` uses `t.changed()` next to `t.files.TableFileName`.

I could also leave forwarding accessors on `TableState` so that callers keep compiling. The code suggests that path, since so much of it calls through `t.`. I would rather not. Forwarders would keep the flat surface alive, and the grouping would not mean much while every old name still worked. Moving each caller makes the dependency visible at the call site: the delete-column command plainly changes `t.model` and sets `t.selection.SelectedRow`, and the form plainly reads `session_.table.files.TableFileName` and `session_.table.print.TableFont`.

In this window test file the edits are only renames. The save-from-the-question test checks `w.t().model.releveCount()`: it must be above zero after the cancelled save and zero after a real save to the chosen path. The status-bar test scans species rows from `layout.firstSpeciesRow()` up to `layout.lastSpeciesRow(t.model.speciesCount())`. It scans relevé columns up to `TableLayout::lastReleveCol(t.model.releveCount())`, stops at the first non-empty `t.model.grid()` cell, and builds the expected text from `t.model.codesAt` and `t.print.LayerLabels`. The font-dialog test starts from `w.t().print.TableFont`. The loops keep the same bounds and the same stop on `col < 0`, and the expected strings are built the same way. I only rewrap the `for` headers where the longer names push past the line width.

The other users have to move at the same time, or nothing builds. That covers the row and column command functions, `TForm1` (the constructor handing `session_.table.model.grid()` to `VegTable`, the file-name source lambda, the initial font, `speciesRowInUse` and `releveColInUse`), and the Turboveg add test with its `dump` helper. Members I have not assigned yet, such as `EditTarget`, still need a look to decide where they belong. I also need to check any remaining readers of `TableFileName` or the layer labels elsewhere, such as the printing or file code.

No behaviour should change, so the existing tests are the check, and they should pass unchanged apart from the accessor paths. They still cover the blank table after New Table, a cancelled save leaving the relevés in place, the hovered cell text with species name and seven layer codes, the header cell text, and the font dialog keeping an unknown family. If any of them starts failing, a member has probably been put in the wrong part or a caller still reads stale state.